When a lifted, flipped large selection is put back into the picture by Deselect, Select All again or the rectangle tool, the window freezes until the whole paste and its undo snapshot finish. The paste should happen without blocking the window's events, and Undo should step back exactly as it does now.

Today MergeFloatingSelection(true) and PasteFloatingKeepSelection push an UNDO_WORKING_IMAGE | UNDO_FLOATING step, which probably copies the large working image on the UI thread, and then paste the floating layer in place. Both costs fall on the event loop. Instead, the document can build the merged copy inside m_views->RunWaitedJob. It takes the selection beforehand, because a paint in the meantime may set it again. Then it swaps the copy in and hands the old working image and the floating layer to the undo stack. Nothing needs copying there.

So the stack needs a PushMergeStep that drops the redo tail and stores both rasters under UNDO_WORKING_IMAGE | UNDO_FLOATING. It returns early when `before` is missing or empty. The interface gets a no-op default, and the test recorder overrides it. If the copy can't be allocated, the code falls back to the old in-place paste. A test should open a 3000×2000 page, check that an event is served during the merge, check the flipped pixels, and check the three undos back to the original.